The XML library's reports currently take a single slot each under the shown-message limit, even though each one prints several lines. That lets a flood of reports print far more lines than the limit is meant to allow. Each line a report prints should count against the limit, and each report should still be shown or withheld whole.

Right now log_input::library treats a report as one unit. At the head piece it sets report_shown_ from shown_ < kShown, and only the report as a whole takes a place. The context pieces that follow ("%s\n", and the "FILE:LINE: \n" lines before an outer input's context) print without touching shown_. So with reports of three lines, kShown reports can print three times as many lines as the limit intends. My fix is to bump shown_ for each further context piece while the report is shown. I count the lines as they come, because a report's length isn't known when its head arrives, and I still want reports shown or held back whole. Held-back reports count once by level, as before.

One edge case is that a report starting at shown_ = kShown − 1 is still shown whole, so it can run past the limit. With three-line reports, 34 are shown. The test should pin that count and the "116 more errors not shown" summary. The header comment should describe the new per-line counting, and so should the test's comment.